The headless autoplay runner spends most of its time waiting for the disk, because every duel shuffles the decks in the card database and each of those writes is flushed to disk. Autoplay runs need not survive a power loss. They should be able to skip that waiting. The normal game must keep its durable writes.

Each CardConnection opens its database with the connect options and busy timeout it keeps in file-level atomics. It applies no journal or sync setting of its own, so every write is probably waiting for SQLite's default fsync behaviour. For the autoplay binary this is pure cost. I want a process-wide switch in the same style as setBusyTimeout, a static setter writing an atomic that each connection reads when it opens. Changing the connection options string would be the other route, but synchronous is a pragma, so I run "PRAGMA synchronous = OFF" through a QSqlQuery right after a successful open.

The switch defaults to durable. It applies only to ReadWrite connections, since read-only connections write nothing, and only when the open succeeded. Like the busy timeout, it affects connections opened after the call, so the autoplay main has to call it early, before any database is touched. The header needs the declaration and a comment. A test should check that a ReadWrite connection reports synchronous 0 after the switch is turned off, and that the default stays unchanged.